The image builder and the child-process runner each keep their own private copy of the same monotonic-clock helper. The image builder also has its own folder-making routine, while another file makes folders with the same mkdir-and-refuse logic written inline. These copies can drift apart, for example in error wording or in which clock they read. We want one shared clock reading and one shared way of making a folder used everywhere, with the same behaviour and messages as today.

Right now the image builder defines secondsNow() with clock_gettime on CLOCK_MONOTONIC. buildImage uses it to time the whole build for the final "built ... in %.1f s" progress line. The child runner has the identical function and uses it to compute and check the timeout deadline in runChild. The image builder's makeFolder calls mkdir with 0755, ignores EEXIST and otherwise refuses with "cannot make the folder %s: %s". makeFolders in another file repeats that exact check inline for each missing part.

I intend to make monotonicSeconds() and makeFolder() shared helpers and have every caller use them. The child runner will include package/progress.h, so I expect the clock helper to be declared there. Where makeFolder is declared and defined still needs a look, and I have to make sure the file holding makeFolders can see it. I could have left the copies local and just made them static, but that keeps the duplication, which is the problem I'm trying to fix. Once the local helpers are gone, the image builder no longer needs <time.h>. It may still need sys/stat.h and errno for other code, so I'll check before dropping those.

Behaviour must not change. The shared helpers should still read CLOCK_MONOTONIC, still treat EEXIST as success, and keep the same refusal text. A test should check that an existing folder is accepted quietly and that an unmakeable path refuses with that message. It should also check that runChild still times out a slow child.